The compiled-in report kinds are each listed in more than one place. The kinds table with names and parameters is one. The report dispatcher keeps its own list of generators, matched to the kinds only by array position. The definition check states the highest valid kind by naming the last kind. Adding a kind means editing all three and keeping them in step by hand, and nothing notices if they drift apart. I want each kind described once, so that dispatch, parameter reading and the definition check all follow from that single description, and a mismatch fails the build.

Today the kinds header holds REPORT_KINDS, one row per kind with its number, name, parameter count and parameters. The definition check and the generators read it. Dispatching is separate. dispatch_report clears both texts and then indexes an anonymous-namespace array of function pointers by kind. That array has a nullptr at position 0 and the eleven generators after it, and the index is bounded by KIND_COUNT taken from the array's size. When the index is out of range, it writes the "no custom report" fallback texts and returns 0. The definition check's fault for an unknown kind quotes REPORT_LAB_PANELS as the upper bound.

So three places each encode "which kinds exist". The generators array is tied to kind numbers only by the order of its entries and the comments beside them. A new kind added to the table but not to the array would fall through to the fallback message without any error. A new last kind would leave the fault message quoting the wrong maximum. The fix is to keep everything about a kind in its row.

I'll add a generate member to ReportKindEntry. Its type is a function-pointer alias with the same signature the dispatcher uses now, and it sits beside the name. Each row then names its report_* function, which means the header has to include reports/generators.h. I thought about keeping the separate array and only static_asserting that its size matches the table. That would still tie generators to kinds by position in a second list, so putting the pointer in the row is the cleaner choice. dispatch_report then becomes find_report_kind followed by calling entry->generate. The anonymous namespace, the array and KIND_COUNT all go away, and the dispatcher includes the kinds header. The fallback branch stays, and so does the clearing of both texts before the call.

Edge cases. Kind 0 must still give the fallback, and find_report_kind's contract says it returns null for 0 and for any kind not compiled in. Negative or too-large kinds take the same path. I still need to look at how find_report_kind searches, but if it returns null for those, behaviour matches the old bounds check. A row with a null generator would crash on the call. I'll close that off with a consteval check and a static_assert that the rows run 1, 2, 3, … in order, each with a non-null generator.

That ordering guarantee is what lets the definition check quote std::size(REPORT_KINDS) as the highest kind instead of naming REPORT_LAB_PANELS. Because the rows are contiguous from 1, the count equals the last kind. That file needs <iterator> for std::size. A new kind then needs one row, plus its name in ReportKind in core/tool.h so the definitions can refer to it. I'll say so in the header comment.

For tests, I'd pin down three things. For every kind from 1 to the table size, dispatch_report should produce the same report, verdict and level as calling that kind's generator directly. Kind 0, a negative kind and one past the table size should give the fallback texts and 0. A definition with an unknown kind should get the fault message naming the table's size as the upper bound. Reordering or leaving out a generator should now fail to compile, and the static_assert covers that.